The fuzzer's XER round-trip check reports a failure whenever a decoded value does not encode in XER. Some legitimate values always trip it: those naming an attribute or content type outside their object set, which are kept as octets. The XER encoder refuses to write these by design. The check should skip such values and keep reporting every other encode failure.

Today checkXerRoundTrip returns early only when the registry entry has no xerEncode or xerDecode. Otherwise it passes the result of v.encodeXer(doc1) straight to fuzzCheck and demands zero. A value can come from BER, or from XML with form="ber", and name an attribute or content type that is not in its object set. It then holds only octets. The XER encoder returns ASN1ERR_OBJECT_NOT_FOUND for it rather than guess its XML form. That refusal is intended, so the fuzzer should not flag it.

I'll keep the status in a local, return early on exactly ASN1ERR_OBJECT_NOT_FOUND, and leave fuzzCheck in place for any other nonzero status. I won't drop the encode check altogether, because an encode failure for another reason is still a bug worth catching. Alongside this, the generated XER decoders start applying the component value checks the BER decoder applies. A value read from XML is then one the encoders accept, which is probably why only the object-not-found case needs the exemption here. A fuzz input with an unknown content type should now pass quietly.